A background find in a large library still freezes the window. Taking the row names before the comparison thread starts happens in one go on the window's thread, and so does writing the results back into every row afterwards. With a big tree both steps can stall the UI. The find should keep the window responsive whatever the library size. Renames, inserts, removals or a new find text arriving mid-find must still give a correct, current result. The proxy must never show a half-written or outdated result. Tests need a way to force the work across several event-loop turns.

Today startJob walks every top-level row and its children on the window's thread. It collects nodes, FindName values and parent indices, then makes a second pass to build the folder flags, and only then starts the thread. When the thread is done, jobDone calls nextGen and stamps m_found and m_findGen into every node in one loop. Both loops are proportional to the row count, and neither can move to the worker. The tree belongs to the window's thread, and the rows' found marks are read there by the proxy. So for a large library the window blocks twice per find.

I will keep the work on the window's thread and split it into turns of the event loop. takeNames continues from job->nextTop. It records the folder flag in the same pass, so the second walk goes away. After every 512 rows, or m_rowsPerTurn when a test sets it, it checks a QElapsedTimer against a budget of about 6 ms and re-queues itself if rows remain. writeFound does the same with job->applied as its cursor, in blocks of 4096 rows or m_rowsPerTurn. The same cap decides when to yield: at the cap in tests, on the clock otherwise. Every queued call goes through a QPointer, so a destroyed proxy is never touched, and every turn first checks job == m_job. I could take the snapshot with a lock and read from the worker instead, but the tree has no such locking, and chunking on the owning thread is the smaller change. The save snapshot in the project XML code is getting the same treatment.

The tricky part is the generation number. m_gen currently doubles as the counter, and the proxy trusts any row whose m_findGen equals it. Writing in pieces under the live number would expose half-written results. So I split it into three values. m_genCounter is the last number handed out. m_genRound counts how often the counter wrapped. m_gen is the number the proxy currently accepts. jobDone takes a fresh number into job->gen, and m_gen is set to it only once every row has it. setFindText and refind call a new dropFound, which sets m_gen to a number no row holds. That makes a stale result unusable immediately, just as before.

Wraparound during a partial write is a real edge case. nextGen clears every row's m_findGen and reuses 1, so a half-stamped job could end up sharing a number with a later job. writeFound therefore compares job->genRound with m_genRound and starts over on a mismatch. It does the same on cancellation, or when m_changes moved since the names were taken. takeNames checks cancellation and changes on each turn as well, because the tree may change between turns, and the node pointers it holds must still be valid. When restarting, the pending text is restored into m_wanted unless a newer one was set.

A few smaller things come along. The reserve size now comes from the tree's row total, which saves a pass; I need to check that rowTotal is kept accurate. The worker frees job->names itself when it finishes, so the shared strings are released off the window's thread. The header also needs the new declarations, the counters, and setRowsPerTurn.

Tests should set a small setRowsPerTurn and check several things. isFindingInBackground should stay true across several turns. Renaming, inserting or removing rows mid-take or mid-write should give a result that matches a synchronous find. A new text during the write should win. While the write is partial, the proxy should filter as if nothing had been found yet, not on a mix. A counter wrap during a write is also worth forcing if possible.